When the audio layer runs on PipeWire, its default output and input devices pay no attention to the server's. If the user picks a different default sink or source in the desktop's sound settings, clients of the layer keep using the old device and are never told that anything changed. The reverse is also true: a client that sets a default device through the layer leaves PipeWire's default as it was. The layer's defaults should track the server's in both directions, and clients listening for default-device changes should hear about changes made on either side.

Right now the monitor binds the registry and watches only Node globals. It turns them into Add, Remove, RemoveAll and Marker events that a worker applies under the control lock. After a batch that touched the device list it calls devicesChanged with the defaults captured beforehand. On the other side, the setter for the default-device property writes the UID into system.defaultOutputUid or defaultInputUid and posts a change. Nothing ties those two fields to PipeWire's "default" metadata, and that metadata is where the session manager keeps default.audio.sink and default.audio.source.

For the server-to-layer direction, I will bind the Metadata global whose metadata.name is "default" from onGlobal, and listen to its property events. Those callbacks run on the loop thread, where the control lock cannot be taken. So I will reuse the existing event queue with a new Default kind: id 1 means output and 0 means input, and node.name carries the node name parsed out of the JSON value {"name":"..."} with spa_json. When the worker applies the event, it strips kOwnNodePrefix, because the driver publishes its own devices as velto.<UID>, and stores the result as the UID. Then devicesChanged runs with the earlier defaults. It gets listed as its last argument, so a batch that only changes a default notifies listeners without claiming that the device list changed. An event with a null key means the metadata was cleared, and that clears both defaults to an empty name. Property events for subjects other than PW_ID_CORE are ignored.

For the layer-to-server direction, I will add a defaultWatch callback to AudioSystem. The property setter calls it under the control lock. The monitor installs it next to publishDriver and resets it in teardown. Inside the callback I look up the device by UID. If it belongs to the plug-in, I prefix the name. Then I take the loop lock and write default.configured.audio.sink or default.configured.audio.source. I write the configured key rather than default.audio.*, because the session manager owns the effective default. It then updates default.audio.* itself, and that change comes back to us through the listener. The layer's own value is already set by then, so the echo only confirms it. The JSON value has to escape quotes and backslashes in the name.

Lock order needs a check. writeDefault holds the control lock and then takes the loop lock. The loop thread never takes the control lock, because it only posts events, so I believe this cannot deadlock. It is still worth confirming that publishDriver and teardown use the same order.

The bound proxy needs cleanup in two places. One is detach, which runs with the loop lock held. The other is onGlobalRemove when the removed id is the metadata's. In both, I remove the hook, destroy the proxy, and null the pointer, so that writeDefault sees nullptr and does nothing. Only the first "default" metadata gets bound. The NodeWatch path stays as it is.

A test should run against a real daemon with two sinks and two sources. It should write the configured key with pw-metadata and expect both the layer's default to change and a property listener to fire. Then it should set the layer's default and expect pw-metadata to show the chosen node under the configured key and, afterwards, under the default key. The test helper needs pw-metadata added to the required programs, plus a general way to capture a command's output.